Several test files each carry their own copy of the same helpers. One checks whether a program is on the PATH, one reads a whole file, and one makes and removes a scratch folder under /tmp. The copies have already drifted apart; the OnPath variants differ in how they silence stderr. The tests should share one set of helpers so that fixes land in one place.

Today the window-driving test defines its own OnPath, which runs "command -v" through std::system and sends only stdout to /dev/null. The video test has a near copy that also silences stderr. Each fixture's SetUp makes its folder with mkdtemp on a char pattern like "/tmp/vantor-drive-test-XXXXXX" and asserts that the result is not null. TearDown then calls fs::remove_all. The sim command, video and outputs tests also each define an identical ReadFile. I am moving all of this into one shared support header under a vantor_test namespace, and each test keeps only a using-declaration or a direct call.

The scratch-folder helper takes just the prefix, so the callers no longer build the XXXXXX pattern themselves. One thing changes with this. ASSERT_NE inside SetUp stopped the test when mkdtemp failed. The helper cannot do that from a non-void function, so it probably needs to throw or to fail in some other way I can check for. TearDown still guards on an empty folder where it did before. The shared OnPath should silence stderr too. A quick test should confirm that the helper makes a fresh, distinct directory on each call and that removal deletes nested contents.